Several of the chart and record test sources no longer match the project's formatting style. Many lines run past the column limit, and in some files the `<unistd.h>` include sits below `<pugixml.hpp>` instead of above it. Running the formatter over these tests therefore produces a large diff of pure whitespace. That noise hides real edits in review and makes any format check on the tree fail. The tests should be brought into line with the configured style, with no change to what they build, assert or report.

These test files build XML documents from small helpers such as Algorithm, Table, Attribute and Simple. They read the documents, draw charts through views like kFriedman and kPairs, and assert on the JSON and on the embedded pugixml DOM. The logic is fine. The trouble is layout. Long expressions sit on single lines that run well past the column limit: the PairTest nested Table calls, the Relabels XPath loop, the Charts calls inside EXPECT_TRUE, and the Labels initializer for the sign relabels. The same is true in the sibling one-sample and related-samples test files. The include block also lists pugixml.hpp before unistd.h, which the formatter reorders.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's configured style, not to hand-wrap lines to my own taste. Hand-wrapping would invite the next formatter run to reshuffle everything again. I will let the tool decide the breaks: function signatures continue with aligned parameters, long lambdas and argument lists move to their own lines, the member call `.draw("", false)` drops to a continuation line, and `<<` messages wrap under their EXPECT. The include swap is probably driven by the configured include categories. I accept its ordering rather than fighting it.

I need to keep the change behaviour-neutral. Every string literal has to stay byte-for-byte identical, including "Mean Rank = 2.50", the "Positive Differences\n(12)" labels, and the XPath strings built from kXAxis and variable ids. Wrapping inside concatenations of Attribute and Table calls must not split or merge literals. It also must not move a `+` so that it binds differently; the formatter only moves whitespace, so precedence is unaffected. Lambdas passed to Charts keep their captures and bodies. Failure messages streamed after EXPECT_TRUE and EXPECT_FALSE must stay attached to the same assertion. Reordering unistd.h and pugixml.hpp is harmless because neither header depends on the other.

This is not confined to one file. The one-sample Wilcoxon chart test, the one-sample and related-samples record tests, and the category-comparison chart test show the same overlong expressions. Some of them have the same include order too. I should format all of them in one pass so the tree is consistent. I also need to check that nothing outside these tests is touched, since a whitespace-only sweep should not reach production sources unless they are also out of style.

There are alternatives. I could raise the column limit, or add format-off guards around the dense document builders. Both would keep the existing lines, but they weaken the style for the whole project to suit a few tests. Guards would also leave these files permanently inconsistent. Matching the existing configuration is the smaller and more honest change.

For verification, no new test is needed. The existing tests pin the behaviour: PanelsTextsAndFrameByFieldCount, RepeatedAndMisshapenFields, AxisLegendAndSignRelabels, MissingFieldsAndBadDistributions, and their one-sample counterparts. They should compile and pass with identical expectations. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison against the current sources should show no difference in tokens apart from the order of the two includes.